The error handler is tied to the whole request. It reaches the pool and the options through it, so it cannot be built or tested without a full request. It should depend only on a memory pool and on the request's current options, with message limits behaving exactly as now.

Today error_handler_new takes a struct request, stores it, and allocates the errors, msg_counts and suppressed_msgs lists from r->pool. log_error reads h->request->options at the moment a message is logged. The only things the handler needs from the request are the pool and the options record. The same coupling appears in options_new, which takes its pool from r->pool. Passing a copy of the options pointer would be simpler, but it would freeze the record the handler sees. If the request's options pointer is later replaced, the limits would come from a stale record.

So the handler will take a pool and a pointer to the request's options slot, declared as options *const *, and dereference it on each log. The request passes &r->options and its own pool. The header then forward-declares options instead of request, and the source file no longer includes request.h. A test should build a handler from a bare pool and an options slot. It should then swap the record in that slot and check that max_msgs is read from the new one.